The fake DDC API used in tests always reports that no monitors exist, because enumeration fails at once. Tests of the sheet and the new link state therefore cannot set up a case with monitors attached. The fake should enumerate a configurable number of monitors, each with a distinct handle.

Right now the test double returns 1 from both EnumGetFirst and EnumGetNext and never writes to the handle. Any code that enumerates, such as enumerateMonitors in the sheet's constructor, sees no monitors. That was fine while the sheet only read and wrote VCP values through explicit handles. Now the sheet builds its link state from m_monitors, so tests need a real monitor count. I'll give the fake a public monitors count that defaults to zero, so existing tests keep the empty behaviour. EnumGetFirst resets a private cursor and delegates to EnumGetNext, which hands out handles starting at kFirstHandle and returns 1 once the count is used up.

Handles come from a fixed base so that tests can match recorded reads and writes against them. Calling EnumGetFirst a second time must restart enumeration. A test should check that N monitors yield N handles in sequence and that enumeration then stops.